Some program lines do not survive a save and reload unchanged. A string-list value with a stray quote, a trailing backslash, an empty element between others, or a comma inside an escape reads back differently. A line whose first argument is empty loses its other arguments on reading. Each save and reload can shift such lines again. I want the first save to be a fixed point: later saves give the same bytes and the reads give the same commands. A line that no field of the file can hold, such as a name containing a quote, should be refused at save time with a message naming its step and property, and leave no file.

Start with the reader. In `parse_plain`, the keyword is split off the first comma-separated field. When that field has no blank after the keyword, the code clears every field, not just the first. A line like `def_var , CHAR, 1, "x"` therefore keeps the keyword and silently drops CHAR, 1 and "x". The rule I want is narrower. Clear the fields only when the keyword is the whole line. When more fields follow, make the first one an empty argument so the rest keep their positions. `set "", 1` already keeps its name as `""`. The test should check that the empty-first-argument line keeps "x" as its fourth argument, and that `set "", 1` keeps "1" as its second.

The writer is the bigger cause. `def_var_text` writes string-list elements as they stand inside one pair of quotes. The reader then splits on commas and strips quotes per item. So an element holding a comma, a quote, a trailing backslash, blanks at either end, a leading sign, a range, or a comment comes back as something else, or as several items. The reader also passes over an empty item, so an empty element before a later one loses its place. I could try to invent a quoting scheme inside the value text, but the list reader offers no way to protect a comma.

The run time already decodes backslash-x escapes through `API_str_decode`. So the plan has three parts:
- Keep an element as it is whenever the reader would take it back unchanged. I will test that directly with `get_field_item` on the element followed by a sentinel item, so files that already round-trip keep their bytes.
- Otherwise decode the element and re-escape only the troublesome bytes, leaving a double-byte character's pair alone.
- Write an empty element that comes before the last non-empty one as `""`. Trailing empties are probably covered by the element count, but that needs a look.

This means the first save may rewrite a line's text in another form. What must hold is that the decoded meaning is the same and that every later save matches the first byte for byte.

Some texts no field can hold at all: a quote inside a variable or literal name, or a typed string whose quotes would leave its comma outside them. Writing those would produce a file that reads back as something else. The save should fail instead, returning -1 and logging `    !! file <name> : step N property M cannot be written : ` with the step and property numbers. The check probably has to run over every command before the file is opened, or the output should go to a temporary name, so that no partial file is left behind. I need to check how the save path opens its output.

The new tests pin down each of these behaviours. One table-driven test takes the problem lines one at a time. It loads each into slot 0 and, where an argument must have been kept, checks that argument. It then saves, reloads into slot 1, saves, reloads into slot 2 and saves a third time. It compares the saved bytes from the `<FMT-1>` marker onward and compares slots 1 and 2 with `expect_same_tables`. For the refused lines it checks the -1 return, the log line, and that `one.pro` does not exist. A separate case inserts a STRING with an embedded `","` through the edit API and expects property 4 to be refused.

A second test fills a list with hard elements directly through `make_data_value`: a comma, quotes, blanks at the ends, a range, a comment, a sign, a trailing backslash, an empty element, an existing escape, and a plain element. It checks that a second save matches the first byte for byte. It also checks that each element decodes, after its quotes are stripped, to the same text as before. The comparison is on decoded text rather than raw text, because the raw text is allowed to change on the first save.

Elsewhere, the block editor's variable line with a quoted empty name should get its own round-trip check, since the reader change touches empty first fields.